Nothing tests "Link Main Volume to Opacity" on the first output window end to end. With the setting on, the master track's volume should dim both the window's picture and the picture sent out as "Lumatrope Main". With it off, both should show at full strength. A return track's sender should always keep its own track's opacity, whatever the setting says. A regression here would go unnoticed. The render test's own code for linking with a Live set also duplicates what other tests need, and it should be shared.

Today the frame render test brings the application up with Live through its own helpers. `tickUntil` spins `application->update()` with a five-second deadline and short sleeps. `connectWithReturns` waits for "/quenlark/register", sends the controlsurface version and time, waits for "/quenlark/refresh", sends the return-track and master lists, sends "refreshdone", and then waits for a master track. Other tests, such as the quit test in the application tests, need the same handshake with their own set contents. So I want one shared helper, `testing::linkWithSet`, which takes a callback that receives the port and describes the set. `connectWithReturns` then only supplies its track lists. The chrono and thread includes go away, and `cstring` and `optional` come in for the new code.

The behaviour I want to pin down is the first window's `linkFader`. The master's volume should scale the opacity of what the window shows and of what goes out under "Lumatrope Main". A return's sender should not be touched by this setting and should use only its own track's fader. The test comments say a master volume of 0.425 gives an opacity of 0.5 and a return volume of 0.6375 gives 0.75. I use those values so the expected pixels are plain numbers: about 128 grey for the dimmed main, and 191 for the return.

To get a picture at all, the set needs one MIDI track (type 2) carrying an instrument that paints opaque white. A small helper describes that device with the "solid" class, instrument role, version, active state and a white colour param. Track 1 and return A both route to the master, and track 1 has a full send into return A. The test plugins are registered on the engine first so the "solid" class resolves. I also give track 1 a volume of 0.85. I expect that to be full opacity, because the unlinked white expectation depends on it, but I should check it against the volume-to-opacity curve.

For the sent frames I read the newest published frame through a `FrameReader` by sender name. I take the middle pixel from the rows using `layout.stride` and four bytes per pixel. The reader hands over a callback and may not deliver anything, so the helper returns an optional and the test asserts it has a value. Otherwise a missing sender would show up as a bogus colour mismatch. I set a custom resolution of 64 by 48 so the middle is (32, 24). I also turn on master and return-track sharing, and the return's sender name is probably "Lumatrope Return A".

The test loops over both settings in one application instance. Each pass renders, draws into a fresh FBO cleared to a marker colour, and checks the window pixel, the Main frame and the Return A frame. Each check uses a tolerance of 2 to allow for rounding, and a scoped trace tells the two passes apart. Running both cases back to back also shows that flipping the setting takes effect on the next render without leftover state.

The edge cases I care about are these. With the setting off, Main must be full white, not the master's opacity. In both passes the return frame stays at 191, which shows the setting never reaches return senders. The frame reader must fail cleanly if sharing is not active on the platform, and that needs a look in the reader itself.